The help-menu tests are bloated and brittle in places. The About box needs two tests: one opens it twice and checks its contents, the other separately checks that Enter, Return and Esc close and destroy it. Several assertions restate fixed details rather than behaviour: the link label's cursor shape, the first web link's stored address, and the manpage text box's exact pixel rectangle. I want leaner tests that still cover what users see. The About box should be one modeless box that keys close and destroy. Link failures should still report their number and address. The manpage window should still keep its text box inside at every size.

Today the About coverage is split in two. AboutOpenedTwiceIsOneModelessBoxWithItsLogoAndWebLabel triggers the menu action twice and checks that the same dialog comes back. It then checks the logo pixmap size, the version text and the web label's tooltip and pointing-hand cursor. EnterAndEscCloseAndDestroyTheAboutBox then loops over Return, Enter and Escape. On each pass it shows the box, sends the key press to cmdOK, runs pending deletes and expects a QPointer to go null. The two tests share the same setup, and both are about the same box's lifecycle, so I fold the key loop into the first test and rename it to say what it now proves.

Folding them needs one care point. The first test already has a raw `box` pointer in scope. A QPointer named `box` inside the loop would shadow it and confuse the reader about which pointer is being checked for null. I name the loop's guarded pointer `shown` instead. The outer `box` is used only before the loop, so it never touches a destroyed dialog. After the first key press destroys the box, About().Show() makes a fresh one on the next pass, so each key still tests its own dialog.

The three assertions I drop all pin fixed data, not behaviour. The cursor shape is a cosmetic property that the tooltip check already ties to the same label. The EXPECT_STREQ on kHelpWebLinks[0].storedAddress only repeats the table entry. The rest of WebLinksReportOnlyAFailureWithItsNumberAndStoredAddress already checks that the reported address matches the stored one. The exact QRect for the manpage text box would break on any layout tweak. The loop above it already checks that the text box and its bar fit inside the window at each size, which is the property that matters.

In the run-command tests I am also pulling the four field fills into one FillFields helper, shared by SetUp and the close-during-run test. I am rewriting the backup check so a single loop over every id covers both old and young rows. What the tests must still pin down is that each key destroys the box, that opening About twice reuses one dialog, and that the failure reports keep their number and address.